Base64 blocks in text (mail attachments, for example) and web addresses found in buffers need bounds. A MIME header's blank line should be looked for only a short way after its encoding marker. A single block's decoded size should have a cap. A buffer made of nothing but addresses should not grow the job's address list without end.

The limits namespace already holds tuning constants for text recovery, such as the minimum size for decoded hexadecimal and the size above which it goes to the scanner. The new text extractors for base64, web pages, addresses and RTF need the same kind of bounds. I want them in this shared header rather than as local constants in the extractor, so every cap sits next to its siblings. I am adding three bounds. The header search span is 4096 bytes, because headers are short and a marker with no blank line after it should cost no more than that. The decoded size of one base64 block is capped at 1ull << 30. The distinct addresses kept per buffer are capped at 100'000.

The base64 cap and the header span are uint64_t to match the other byte limits. The address count is size_t because it is compared against a container size. The extractor still has to consult these limits. Tests should cover several cases: a marker whose blank line lies past the span, a block decoded up to the cap and stopping there, and an address-only buffer that stops adding entries at the limit.